The testing module's allocate hands out plain coarse-grained device memory. The group batch-norm kernels poll exchange buffers while partner GPUs write them, and on gfx9 such writes reach a running kernel only if the memory is fine-grained. Tests need fine-grained buffers by default, with coarse-grained still obtainable to exercise the refusal path.

Right now allocate calls hipMalloc, zeroes the memory with hipMemset and returns the pointer as an int64. That memory is coarse-grained. The groupbn side is gaining a check that refuses exchange buffers the runtime reports as coarse-grained device memory, and the host shim keeps the kind with each allocation and carries it in the memory handle. So every test buffer made this way would probably be refused, or would silently miss the partners' writes on real hardware. I switch to hipExtMallocWithFlags, passing hipDeviceMallocFinegrained or hipDeviceMallocDefault depending on a new fine_grained parameter, and I keep the hipMemset. I don't make fine-grained the only option, because tests need a coarse-grained buffer to prove the check fires.

In the binding, the default goes on the pybind signature (py::arg("fine_grained") = true) so existing callers that pass only bytes still work. A test should allocate both kinds and pass them through ipc_handle and the exchange. The fine-grained buffer should be accepted and the coarse one rejected with the coarse-grained message. Since the kind now travels in the handle, an opened peer buffer should probably report the same flags through hipPointerGetAttributes.